The error handler for the log and dialogs has its own way of showing dialogs. The constructor takes a second argument, a dialog function, which falls back to ShowDialog. Tests use it to capture captions and texts, while the main-window tests script dialogs by a different route. The handler also works out the program directory itself, from R27_PROGRAM_DIR or the application path.

The handler should show its errors through the same shared dialog path as the rest of the program. Tests should observe those dialogs the same way everywhere. Its log location should come from the program's common program-folder lookup.

Today TSysExceptions stores an ErrorDialogFunction in m_showDialog. If the caller passes none, the constructor falls back to a lambda that forwards to ShowDialog. HandleAppException and ShowServerErrors call through m_showDialog with the caption "Błąd lokalny !" or "Błąd z serwera!", buttons 2 and modal true. LogEnvironment::system() reads R27_PROGRAM_DIR and falls back to QCoreApplication::applicationDirPath(). That duplicates a lookup the program already has in ProgramFolder(), and the two could drift apart.

The injection point exists only so tests can see the dialogs. The shared dialog module now has a DialogScript that records every DialogRequest and can supply answers. Because of that, a per-object hook is redundant. I drop the second constructor parameter, the ErrorDialogFunction alias and the member, and call ShowDialog directly. I considered keeping the parameter with ShowDialog as its default, but that keeps two interception mechanisms alive, and only the handler's tests would use the second one. LogEnvironment itself stays injectable, because the log file name depends on the directory and host. Tests still need a temporary directory and a fixed time.

Every caller that passed a dialog function has to change. The handler's test fixture now holds a DialogScript and exposes its requests() as the dialogs list. It should still check the caption, text and buttons value 2, and that the AbstractErrorText case shows nothing. The main-window test for server errors should read the caption and text from the script's first request. ProgramFolder() should probably be checked so that it still honours R27_PROGRAM_DIR before falling back to the application directory. Otherwise the "Raporty" log path would move for setups that rely on the variable.